When a user's home is reached through a symbolic link (for example "/home/u" where "/home" really leads to "/var/home"), cleaning up should treat both spellings as the same home. Items written with the linked path and items written with the real path should both move to the Trash. Undo should put each one back where it was. Systems such as Fedora Silverblue lay out homes this way, so cleanup and undo have to work there.

This file holds model-level tests. Today none of them gives the app a home that is only reachable through a link. The other tests in this work cover the trasher, the scanner and the finders for that layout. Here I want one test that runs the whole path: the model's cleanup followed by its undo. I build the fixture's home as usual, link a work folder's "home" to it, and set services.home to the linked spelling before creating the model. Then I clean up two Downloads items. One is written through the link and the other through the real fixture path.

The test checks that both items are removed. It checks that the first item's originalPath keeps the spelling the user gave, not a canonicalised one, and that the file is gone from the real folder. After await(model.undo(removal)), the removal must report undone, and each file must be back with its contents at the real location. The test probably relies on helpers that write each file's own path as its content, which is why readFile compares against spelled and real.